Changing an event's schedule text in the cron scheduler has two cases nobody has pinned down. When the new text is refused (a zero step, a weekday written out in full, a day out of range), the event must stay exactly as it was. Its text, its parsed plan and its next run time must not change, even when the same bad text is tried twice, and a later valid text must still take effect. An event with an empty plan must fire once at second zero of each minute, not on every tick. Scheduled saves depend on both.

SetPlanText on a TCronSchedulerEvent parses the text into Plan, stores PlanText and recomputes NextRun, and throws EConvertError when the text is refused. What I need to be sure of is the order of those steps. If the plan is parsed in place, or PlanText is assigned before parsing finishes, a refused text could leave a half-built plan behind. One example is a minute part already replaced while the hour part still holds 8, with NextRun still pointing at the old time. The event would then fire on a schedule nobody asked for. I probably want the parse to go into a temporary and be committed only once it succeeds. I need to check the current implementation to see whether it already does that.

The test I have in mind starts an event on "0 8 * * *" at 07:59 and feeds it refused texts: "*/0 9 * * *" twice in a row, then "0 9 * * Monday" and "0 9 99 * *". Repeating the first one catches any state left behind by the first refusal, such as a cached text that makes the second try skip validation. After each refusal it should check PlanText, NextRun at 08:00, and that the hour part matches 8 and not 9. A valid "0 9 * * *" must then move NextRun to 09:00 and fire once on the tick at 09:00.

The empty plan is the other edge case. An empty text should mean every field is a wildcard and seconds default to zero. Starting at 10:00:30, NextRun must be 10:01:00. Ticking through seconds 31 to 59 must fire nothing, and the tick at 10:01:00 must fire exactly once. That rules out an empty plan being read as "always due", or being refused outright.